The interrupt check in DiscreteDeltaThetaGamma::run fires far too rarely when autograd is recording. It prices each step as if no graph were being built, but recording costs a lot more. So a training run that has been asked to stop can keep going well past the intended interval. The budget should follow the actual cost, so interruption stays prompt both with and without grad.

Right now run prices a step as interrupt_work over the phase rows times per_row. Per_row counts the dense coupling sums, the delta–theta and theta–gamma products and about 32 element-wise operations per oscillator. Then kInterruptStepWork is added. That estimate holds for a plain forward pass. When grad is enabled, each operation also records a graph node and keeps its inputs, and that costs roughly four times as much. So InterruptCounter under-counts about fourfold and asks too seldom. I'll add a factor of 4 to the interrupt_work dimensions when ad::grad_enabled() is true and 1 otherwise, and note it in the comment.

I'd rather do that than raise per_row for everyone, because the no-grad path is already right. The grad state is read once before the loop, which is fine since it probably doesn't change mid-run. The rank-0 fallback of 1 row stays as it is. The unit size is being recalibrated elsewhere too, with kInterruptWork doubling, so these factors should stay relative. A test should check that the work value with grad is four times the no-grad row term, and that an interrupt still returns TrainError::interrupted.